In simple mode the live DASH MPD has no minimumUpdatePeriod, so players never reload it and miss the new period added when the decoder configuration changes. Simple-mode MPDs also need the MPD root element's start tag to close within the first 512 bytes, because that is all GStreamer's type finder reads when it identifies an MPD.

Right now CDASHSinkLive::WriteMpd writes minimumUpdatePeriod only when !Simple(). A simple-mode client therefore treats the dynamic MPD as never changing, even though a new decoder configuration adds a period. I want to write minimumUpdatePeriod in every mode. That pushes the MPD start tag past 512 bytes, though. WriteDashMpdOpening emits the XML declaration, the namespaces, xsi:schemaLocation, profiles and type, and then the MPD attributes follow. If the '>' of the root start tag lands after byte 512, GStreamer no longer recognises the file as an MPD.

Trimming other attributes would change what players see. xsi:schemaLocation is only a hint for validators, so I will leave it out in simple mode only. I'll add a bool schemaLocation parameter to WriteDashMpdOpening that defaults to true, so other callers keep the attribute unchanged. In the header I'll update the comment to describe the parameter. The test should check that the simple case contains minimumUpdatePeriod and contains no schemaLocation. For simple cases it should also check that the '>' after "<MPD " sits before byte 512.